Reading a whole file today always lands in a string the reader allocates itself. The XML loader wants files of a megabyte and more placed in memory it already owns, next to the document's nodes, because first touching the memory of a large file costs more than parsing it. File reading should offer a form that writes into memory the caller hands over and asks for room as few times as possible. It should behave as reading into a string does: a missing file is empty, and a file over the limit raises.

ReadWholeFile already sets the rules I want to keep. A missing file yields an empty optional. A file larger than the limit raises FileError, and so does a directory. It returns a string it allocates itself, though, so the XML layer cannot put a large file into the MemoryRegion that also holds its pugixml nodes. I am adding ReadWholeFileInto. It takes a name, a limit, a third argument the test passes as empty braces, and a callback. The callback gets a size and a count of bytes already read that must be kept, and returns a pointer to at least that much room. The function returns the byte count, or nothing when the file is missing.

For an ordinary file the callback should be asked exactly once, for the stated size plus one. The extra byte probably lets a single read see that the file has really ended without a second round. Files under /proc report a size of zero but are not empty. Those must be read whole by asking again for more room, telling the caller how many bytes to keep. In the test the second request is for 2 bytes keeping 1, so the caller can grow in place, much as a string resize does.

The test should pin these down. A regular file is asked for once, at size+1 with nothing kept. A file whose size equals the limit is accepted, and one byte less as the limit raises FileError. A missing file returns nothing. On Linux, /proc/self/maps needs more than two requests, keeps what came before, and contains "[stack]". Every byte before the returned size is written, and the first untouched filler sits exactly at that size. The XML loader and MemoryRegion change alongside this and are tested on their own.